The idle-core gauge's stop() can throw, from reading /proc/stat or from starting its reading thread. It is probably called during cleanup, where a throw would end the process, and the reading thread can die the same way. A failed reading should cost only that reading.

Right now IdleCoreGauge::stop() calls read_now() and may construct thread_ on the first call. Either can throw: bad_alloc while reading, or system_error when no thread can be made. stop() probably runs from a scope guard like GaugeStop in transcribe(), likely from its destructor, where an escaping exception means terminate. The same applies in run(): an exception from read_now() escapes the thread function and ends the program.

So I make stop() noexcept and wrap its body. If anything fails, I take the lock again in a nested try (locking can itself throw) and set recognising_ false and clear readings_. That way start() never sees a half-done recognition or stale readings. If the lock fails too, I give up quietly. In run(), a failed read just leaves the optional empty, so the existing check discards it. I also update the header comment. A test should pin down that the gauge keeps working after a failed read, but forcing bad_alloc or a thread failure probably needs an injection hook.